The slow-network test that checks no portal task keeps another workstation's save waiting is flaky on loaded machines. Each portal page is delayed 1.4 s, and the test fails if any save waits 1 s. On a busy CI runner, ordinary scheduling jitter can push a save past 1 s even when no page held it, so the test fails for the wrong reason. The test should still catch a save blocked for the length of a page, while tolerating normal machine load.

Right now the test starts the portal with startPortal("plomkar7", 2000) and delays every page, including LoadCompany.php, GetSchedule.php, GetCustomerJobs.php and DeleteCustomerJobsData.php, by 1.4 s. It sets AppDatabase::setBusyWait(3000), runs each task while the other workstation saves every 200 ms, and requires longestMs < 1000 and saves >= 3. The gap between the threshold and the page delay is only 0.4 s. A save that genuinely waited on a page would take about 1.4 s. A save that merely hit a slow moment on the machine can still exceed 1 s. The threshold is too close to the noise, so a failure does not clearly mean a page held the save.

I want to widen that gap in both directions. I raise each page delay to 2.0 s and loosen the limit to 1500 ms. A save blocked behind a page would then wait about 2 s, well above 1.5 s, while jitter up to 1.5 s is tolerated. I'm not simply raising the threshold on its own, because 1500 against a 1.4 s delay would let a real regression pass. The busy wait of 3000 ms stays above the 2 s delay, so a blocked save still finishes and shows up as a long wait rather than a failure. The portal's own 2000 argument already matches the new delay, so that stays as it is.

The tasks now take longer, but saves >= 3 only gets easier to meet. I update both comments so the numbers agree with the code. What the test pins down is unchanged: the longest wait stays below the per-page delay by a clear margin, there is no failure message, and exactly one PortalCustomerJobs row exists afterward.